The TS multiplexing thread allocates and releases thousands of small packet blocks every second through block_Alloc, and each one is a fresh heap allocation followed by a free. This churn is needless overhead on a hot path. Small blocks, up to one TS packet (188 bytes), should be recycled so steady-state muxing rarely touches the heap. Callers must see no difference: a recycled block must look exactly like a newly allocated one, and larger allocations must behave as they do now.

Today block_Alloc does everything itself. It rejects sizes that would overflow, then allocates one chunk holding the block_sys header and storage of size plus 3 * block_padding. It sets p_start and p_buffer so the data sits one padding in, and installs block_generic_Release. Every TS packet therefore costs one allocation and one free, and on the mux thread that is the dominant allocation pattern. I will move that body into an internal block_new. block_Alloc then sends any request of at most 188 bytes to a per-thread free list. Each pooled block gets storage sized for a full 188-byte packet, so any small request fits.

A thread_local vector avoids locking. A block released on another thread just joins that thread's cache, which works because every cached block is a plain heap chunk. That holds only if block_new's allocation can be handed to free(). I need to confirm that, because the pool's release and destructor both call free directly. The cache is capped at 4096 entries, and past that a released block goes straight to free, so a burst cannot pin memory forever. On reuse I must reset the whole block_t, because the previous user may have left flags, timestamps or a next pointer behind. Then I restore p_start from the block_sys storage, set i_size to the pooled capacity, and set p_buffer, i_buffer and the release hook as block_new does. storage_of may stop being used here, so it needs [[maybe_unused]].

Other helpers need a look. Anything that checks pf_release against block_generic_Release, such as a realloc or ownership test, will now see a different hook on small blocks. Releasing a block during thread teardown, after the thread_local cache is destroyed, is probably also worth checking. Tests should cover the following. A small block that is released and then reallocated comes back with cleared fields, the requested i_buffer, and p_buffer at block_padding past p_start. A 189-byte request takes the old path. The cap is respected.